The DDE test fixture sets QVN_DDE_DIR for each test and then simply unsets it afterwards. If the variable was already set before the tests ran, its value is lost. The fixture also always creates its folder under a hard-coded /tmp path, and it repeats the create-and-remove folder code that several other test suites copy as well. I want each DDE test to leave the environment exactly as it found it and to clean up its folder reliably. If the temporary folder's name is too long to hold socket names, the test should fail up front with a clear message.

Right now `DdeFixture::SetUp` calls `mkdtemp` on a fixed "/tmp/qvn-dde-test-XXXXXX" template, makes a "sockets" folder inside it, and calls `setenv` on QVN_DDE_DIR. `TearDown` calls `unsetenv`, resets the wait pump and runs `remove_all`. The unset is the bug: any value QVN_DDE_DIR had before the test is gone afterwards. The sound, profile, startup and report-PDF fixtures carry their own copies of the same temp-folder code, the profile and startup ones saved-environment code as well, and the profile tests even have a private SavedEnv class. So the better fix is to move all of them onto shared test_support helpers: a temporary folder that removes itself, an environment variable that puts back its old value, and a working-folder guard. Patching only this one TearDown would leave the duplication in place.

With those helpers, the fixture holds the folder, the derived root_ and folder_ strings, and the QVN_DDE_DIR guard as members. Their order matters. The temporary folder has to be built before the strings that read from it. Destruction runs in reverse, so the variable is restored before the folder is deleted. SetUp still makes the sockets folder and then sets the variable through the guard. TearDown shrinks to resetting the wait pump. The one-argument guard probably just saves the current value, as it does where XDG_RUNTIME_DIR is handled in the folder tests, but that still needs a look.

The shared temporary folder probably no longer pins /tmp; it may follow the system's temp location. A Unix socket's full path has to fit in `sockaddr_un::sun_path`, so I assert that the folder's length plus 40 is less than that size, which leaves room for the service names the tests use. A test should pin down two things: a QVN_DDE_DIR value set beforehand survives a test run, and an overly long temp path gives the "temporary folder name too long" message instead of a confusing bind failure.